The interface always shows the same strings, whatever language the user runs in. On Linux and similar systems the language choice lives in the environment: the LANGUAGE list first, then the first of LC_ALL, LC_MESSAGES and LANG that is set. The app should read these the usual way and load the strings table of the first preferred language the bundle ships, so that "de_AT" gets German, and otherwise fall back to English. Values such as "C", "POSIX", empty entries or odd names must not select a table. The rules need tests of their own.

Right now the localization layer has `setLocalizationTable` and `localizedString`. A missing entry or a missing table gives back the key itself. Nothing chooses the table from the user's language. I want a way to turn the environment into an ordered list of language tags, and a loader that uses that list to pick a table from the bundle.

I'll keep the parsing apart from `getenv`. `preferredLanguages` gets an overload that takes a `LanguageEnvironment` value with the four variables as nullable strings. The table tests can then cover many cases without touching the process environment. The plain `preferredLanguages()` reads the real variables and passes them through the same code. The rules I'm fixing are these. LANGUAGE is a colon-separated list and comes first. After it comes exactly one locale value: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty string counts as unset, so `{"", "it_IT", "es_ES", "fr_FR"}` gives only it-IT. Each entry loses its encoding and its @modifier, including the combined "de_DE.UTF-8@euro" form. Underscores become dashes, and tags already written with dashes stay as they are. "C", "POSIX", "C.UTF-8" and empty list entries name no language. The result can be empty, and the loader then uses English.

`primaryLanguage` takes the subtag before the first dash, so "zh-Hans-CN" gives "zh" and a bare "en" stays "en". The loader looks through the preferred tags in order for a `strings/<language>.plist` in the bundle. The table it takes belongs to the first language that has one, reached through its primary subtag if needed. With only en and de tables, "de_AT" gives German and "es:de" skips Spanish to reach German. "en_GB:de" stays English because English comes first and has a table. A value like "../x" must never become part of a file path. It should simply match nothing and fall back to English. I'll check that the tag is plain letters and dashes before I build a path, rather than trusting the bundle lookup to reject it.

The CommonFunctions tests already have a small class that saves the four variables, clears them and restores them later. The new tests need the same thing. I'll move it into a shared `ScopedLanguage` helper under tests/support. The CommonFunctions one then becomes a thin subclass that also resets the bundle override when it is destroyed. In that same file the test for outside pages calls `foundation::resetSharedInstances()` in place of the application-only reset. That belongs to a wider move of shared-instance handling and probably needs its own look to make sure it resets the application too.

The table test should pin down each of these rules one by one: encoding and modifier stripping, the C and POSIX forms, the all-null environment, list-then-locale order, the empty-string-as-unset rule, and the empty or "C" list entries. Its failure message should print LANGUAGE and LANG so a failing row can be found. A short real-environment check with LANGUAGE and LC_MESSAGES set confirms that `preferredLanguages()` reads the same variables.

The bundle test builds a temporary bundle with English and German tables. It opens a new `ScopedLanguage` for each case, sets LANGUAGE, calls `loadLocalization`, and checks the string for "Done". At the end it clears the bundle override and the table so later tests start clean.